The socket class and the dial-up component name their private data members in a trailing-underscore style (socket_, ras_, holders_, countdown_ and so on). The rest of the code uses Delphi-style naming: T-prefixed types, Get/Set property pairs, and the time counter's fields FStartValue and FExpired, which these classes reach into directly. Code that mixes both styles is harder to read and search. The members of TSock and TagRas should follow the same F-prefixed convention as the rest of the code. Nothing about how sockets, listening, sending, receiving or dialling behave should change.

Today TSock keeps its state in members like socket_, address_, peer_address_, socket_type_, host_name_, port_name_, received_, outgoing_, listen_, blocking_, connected_, blocking_timeout_, ras_, countdown_ and stream_. TagRas has library_, window_, service_, entries_, connected_, handle_, last_error_, force_service_ and holders_. Yet DialUp already writes countdown_->FStartValue and countdown_->FExpired, and TagRas sets countdown_.FStartValue in its constructor. So one line can read in two naming styles at once. The public surface, with GetBlocking/SetBlocking, OnConnect and TSockStream, is plainly in the Delphi idiom, and the members are the odd ones out.

I could go the other way and turn TTimeCounter's fields into snake_case. That would pull the one consistent part of the code toward the minority style, and the property accessors and T-prefixed types would still clash with it. Renaming the members to FSocket, FAddress, FPeerAddress, FSocketType, FLineBreak, FHostName, FPortName, FReceived, FOutgoing, FListen, FBlocking, FAutoAccept, FConnected, FBlockingTimeout, FRAS, FCountdown, FStream, FAccepted, FAcceptSync, FAcceptThreads and FAcceptThreadCount matches the existing convention. The same goes for FLibrary, FWindow, FService, FEntries, FConnected, FHandle, FLastError, FForceService and FHolders on the dial-up side.

This is a mechanical rename and must stay one. The care goes into places where the two classes touch each other's insides. TSock::SetRAS erases itself from and pushes itself onto the component's holder list. TagRas's destructor clears each holder's dial-up pointer. Both sides have to be renamed together or neither compiles. Accept copies several members straight into the new socket (FSocket, FAddress, FPeerAddress, FBlockingTimeout, FConnected, FPortName, FHostName). Those are writes to another instance's private fields, so they need the new names too. The inline getters and setters in both headers change with the fields they return. I also need to check that no new name collides with a method or local. FConnected sits beside GetConnected, FListen beside GetListen, and SetHostName's local `connected` is distinct, so nothing shadows. I leave alone members that are not part of these two classes, such as TTimeCounter's fields, which already follow the target style, and the exception type's code_.

I must not touch control flow while renaming. The catch blocks in Open and SetListen that reset the socket (and clear the listen flag in SetListen), the guard in DialUp that re-checks the dial-up pointer each pass because a handler may destroy the component, and Close clearing outgoing text all have to keep their exact conditions. The same holds for the ordering in the destructor: the accept sync and threads are reset before the accepted list is cleared and the component detached. Any other file that reaches these members, such as the accept thread class, the stream wrapper or tests with friend access, probably needs the same rename. I still need to search the project for the old names to be sure.

The compiler is the main check. A leftover old name fails to build, and a missed rename cannot silently alias a different member because the old names stop existing. The one thing the compiler cannot catch is a new name that lands on the wrong member. Member initialisers like FSocketType = stStream, FLineBreak = lbSmart and FBlockingTimeout = 0 must keep their defaults.

For testing, the existing behaviour tests should pass unchanged. A test should confirm that a socket given a dial-up component gets its pointer cleared when that component is destroyed. Another should check that an auto-accepted socket inherits its listener's port name, blocking mode, blocking timeout and component. Both paths cross between instances and are the likeliest to be mis-renamed.